The folder walk's public interface offers several small helpers: a check of whether a path is a readable regular file, a name-against-pattern match, and a level-order listing of subfolders. Its tests check these helpers directly, not what the walk actually adds, and the helpers restate rules the walk already applies. The interface should be narrowed to the entry points callers really need, and the tests should show the same rules through those entry points. Also, the walk notice joins the folder and its message with "\r\n\r\n". It should use plain newlines.

Today `walkNotice` builds its text as the folder, then `"\r\n\r\n"`, then the joined sentences, or just the sentences when the folder is empty. Beside it sit three helpers. `IsAccessibleFile` stats the path, following links, and requires `FileKind::File` plus `mayReadPath`. `MatchesPattern` returns true for a match-everything pattern or a case-folded match. `listSubfoldersInLevelOrder` runs `walkFolders` and collects each folder it visits. The test file relies on these through a small `walkedFolders` wrapper. Several tests compare folder lists next to file lists, and `isAccessibleFile` and `matchesPattern` call the helpers themselves.

The trouble is that each helper is a second description of a rule the walk already applies inside `readFolder` and `walkFolders`. Tests written against the helpers pin the helpers, not the walk. If the two drift apart, the tests stay green while `ListFiles` or `AddFolderTreeFiles` behave differently. The carriage returns in the notice are also out of place. Lines here end in `\n`, so a reader of the notice probably gets a stray `\r` before each break. So I want to drop the three helpers and their declarations, and switch the notice separator to `"\n\n"`.

I could keep the helpers and add parallel tests through `ListFiles`, but that keeps two copies of every rule alive. Instead, every property moves to what the walk yields. Level order shows through files named after their folders. I create the tree in reverse name order so the walk has to sort, and the expected list is R.txt, then A.txt and B.txt, then A1, A2 and B1. That lets `filesComeInLevelOrder` fold into `levelOrder`. Pattern matching becomes: write the named file into a temporary folder and expect `ListFiles` with the pattern to return exactly that name or nothing. The accessibility table becomes: is "entry" among the names `ListFiles` returns?

The edge cases need care. The "missing" row cannot be expressed through a listing, because a missing entry is simply absent. The nearest case that is really an entry is a dangling link, so I make that row a link to a file that does not exist and expect it left out. FIFOs, devices reached through a link to /dev/zero, and folders stay as rows expected to be left out. The plain file, the empty file and the link to a file stay as rows expected to be listed. The unreadable-file test loses its direct check, but it still expects `ListFiles` to return only the readable file.

Some assertions go away: denied folders, link loops, single folders, name order and pseudo file systems each lose their folder-list comparison. In each case the file list still carries the same information. The closed folder's files are absent, the loop yields `a.txt` and `sub/b.txt` once each, and the "sub name" files appear in sorted order. The mount test keeps its `systemFolders` count and its file checks. Every other caller of the three removed functions across the project still needs a look before they go. So do the tests, in other test files, that compare against notice text.

The tests should then pin the following. Level order holds even when the folders were created out of order. Each pattern row lists or omits the file exactly as expected. Each entry kind is listed or omitted through `ListFiles`. And every expected notice, from "nothing met" up to the full report and the pseudo file system notice, separates the folder from the message with `"\n\n"`.